The material check picture is a bare height map PNG. It has no paper, no layout around it, and it cannot be written as SVG: `--check=pic.svg` is rejected as a usage error. The wanted outcome is a laid-out check page. SVG output should hold the whole page with the map placed on it. PNG output should be that same page rasterised at its own size. The check window should show the page too. Then every output and the window agree on one picture.

Right now the check produces PNG bytes of the height map alone. The check window decodes them into a QImage with loadFromData and shows that. An `.svg` target is refused with exit status 2. I want one drawing, the SVG page, as the source of truth. The height map stays a PNG, embedded in the SVG as a base64 data image with id "map". A PNG target is then just that page rasterised at its natural size. I prefer this to a second renderer that composes the layout in QPainter, because two drawings of the same page would drift apart. The window takes the SVG bytes directly through setSvg, so the QImage include goes. The job check header include moves from machining/ to files/, so it probably lives there now.

For the 2960 x 600 grid the map should be 987 x 200 at (20, 34), as the SVG test expects. The test should pin down a rasterised size of 1027 x 384 and white paper at (10, 10). It should also check that a pixel inside the map near the tip is clearly blue, meaning material left above the target. An unsupported extension such as `.gif` still has to be a usage error.